Accounts can't be told over HTTP when the ads they follow change. Only live data-server connections hear of new ad data. Account owners want webhooks that fire on the same changes the watchers get, including changes picked up from other instances. Each notice should say what a change added and removed, so integrations don't have to poll.

Right now the Service hands the writer one observer, the searchCache, and adsChanged only goes to dataServer->notifyGameWebs. followOtherInstances clears the cache and notifies the data server the same way. So nothing outside the live connections learns of a change, and no record is kept of what each write added or removed. I want a second observer next to the cache, a tally of the changes, and a webhook channel that reads it. The writer takes a single observer. Rather than teach AdWriter about a list, I'll add a small composite, AdChangeObservers, that fans each call out to its members in order. The cache stays first.

The channel is built after changeTally and before writer. It also has to be declared before webService, because the web service holds a raw pointer through useWebhooks, so the channel must outlive it. Both adsChanged paths must call webhookChannel->adsChanged, the local one and the change-feed one. A test should check that a write reaches both the cache and the tally, and that a change arriving from another instance still triggers the webhooks.